When the package tool extracts a screensaver package that carries an embedded Flash player, it writes that file out as "flashplayer.ocx". That name means nothing to anyone who knew the original Windows player, which installed the same file as SWFLASH.OCX. Users comparing extracted output with an old install, or searching for the control by its familiar name, cannot match the two. The extracted Flash player should carry the name the old player gave it, in that same upper case. The contents stay as they are, and the file is still only written out, never loaded or run.

ListItems builds the list of named items the tool writes out. Each item gets a base name and an extension through Add. The Flash player entry is added only when h.FlashPlayerSize is non-zero, and today it is named "flashplayer" with ".ocx". Every other item keeps a descriptive lowercase name: slide-N, mask-N, melody-N, preview, background, banner. Changing this one means passing "SWFLASH" and ".OCX" to Add and nothing more. The condition and FlashPlayerFile(p) stay exactly as they are.

I considered keeping the descriptive name and putting the historical one only in inspect output. But the point is that the file on disk is recognisable next to an old install, so the on-disk name has to change. I keep the upper case exactly as the old player wrote it and do not lowercase it to match the other entries. I am also adding a comment at the call site. It says where the name comes from and that nothing from a package is ever loaded or run here, so the new name does not read as an intent to install or execute the control.

The main edge case is ordering. The tests list the output tree and expect a sorted order, and "SWFLASH.OCX" sorts before the lowercase names, so it now comes first in those listings instead of after "banner.bmp". On a case-insensitive filesystem there could in principle be a clash, but no other item in this list uses that name. Other places that might refer to "flashplayer.ocx" still need a look, for example build input naming, documentation or verify messages.

The tests should pin down both things. The build, inspect and extract round trip should check that the extracted SWFLASH.OCX is byte-for-byte equal to the f.ocx input. The damaged-package test should expect SWFLASH.OCX at the head of the sorted listing of out/ and right after "out" in the full tree listing, with the rest of both listings unchanged.